The log bridge unit tests include one that initializes the process-wide logger singleton against a scratch directory, then reads back the dated log file and a per-PID alias file. That test reaches past what the rest of the file checks, which is threshold filtering through the in-memory capture. I want the file trimmed to tests that stay inside the capture and leave no global logger state behind.

The remaining tests in this file use the capture from log_capture.h. They log at debug and info levels and check what the capture holds. InitializeWritesThePatternIntoTheDatedFileAndAPidAlias is different. It calls SpdlogBridge::getInstance().initialize with a directory from makeScratchDir, a dated file name, a size and count, a pattern and flags. It then regex-matches the written line and compares the file with a "RoziDavidoVodido-<pid>.log" alias. That means it depends on real file output, getpid, and a reconfigured singleton that probably stays set for every later test in the same process.

I am removing the test rather than isolating it, matching how other suites are dropping their cross-process and global-state tests. Whether file output and the PID alias are still covered elsewhere, such as an end-to-end check, needs a look. Once the test is gone, <filesystem> and support/test_env.h have no remaining users here and can go. <regex> and <QString> stay. Nothing replaces the test, so the remaining threshold tests should keep passing unchanged.